The totals tab's chart is painted by its own private layout code, separate from the printed sheet's drawing. A screen reader gets only a fixed sentence about it, never the actual figures. The on-screen chart should draw its bars the way the printed sheet does, all to one scale from zero. A screen reader should hear each material's name and kilograms. The test should check these properties.

Today GraficoTotales lays out its chart in its own trazar(), which returns a private Trazado struct. That code has its own margins, legend wrapping and label rules, such as a two-line label when the band is tall enough. The view's accessible description is a constant that names no bar. I mean to drop that private layout and build the chart from the printed sheet's BarChartDrawing, so there is one drawing to maintain. I will expose its Layout through a public Trazado() accessor so tests can inspect names and legend. Mostrar() will set the description to each bar's code and description (only the code for the "otros" bar), a colon, and its label, joined with "; " and ending in a period. When there are no bars it falls back to a "Sin barras" sentence.

The test should pin down several things. No heavier bar may be narrower than a lighter one. Every material's name must be distinct. This data has no missing figures, so the legend should hold only entry 0. The description should contain the polyethylene film's line with its kilograms, formatted through ResumenCarga::Cifra.